The set-up window's save needs tests for a full disk. When the set-up file cannot be written, the teacher should be told why and the set-up should stay as typed. Today the full-disk test helper sits in one mark-book test file, so set-up window tests cannot use it.

The helper `fill_disk_for` is a plain, non-inline function in the tests that shift rows of a saved example. It installs a file fault hook. That hook throws a `disk_full` `file_error` on any write or text write to a file under /DATA/ (but not under /save/) whose name starts with the given prefix, compared case-insensitively. The set-up window now saves through `save_setup_rows`, which returns a message instead of throwing. I want the `pboek_opstel_test` fixture to reuse the same fault rather than write a second copy.

I will move the helper into this shared fixture header and mark it `inline`, so that several test files can include it without duplicate definitions. It also needs `file_error.h` and `file_faults.h`. I will delete the old definition so the name exists in one place only.

The tests should fill the disk for the set-up file and check three things:
- the critical message names the set-up path and the reason;
- the window stays on the set-up rather than going to the list;
- the insert button is enabled again.

I still need to check whether the fixture clears the fault hook between tests.